The plugin's own helper code (the preset menu, preset naming rules, the platform layer for bundles, folders, files, logging and the desktop, the parameter table, panel layout and the state chunk reader) sits in the global namespace. Names like `platform`, `presets` and `PresetMenu` are generic and can collide with JUCE, host SDKs or other libraries linked into the same binary. These pieces should live under the project's own `brisalto` namespace. The control panel, the processor and the tests should keep building and behaving exactly as before.

The control panel's preset code refers to `presets::defaultPresetName`, `presets::localSuffix`, `presets::locateForWriting`, `presets::defaultPresetFileName`, `platform::bundle::resourcesFolder`, `platform::log::write` and a number of `PresetMenu` members. Those members are `fill`, `add_groups_2_menu`, `View` and the command ids from `addPreset` to `copyFactoryPresets`, plus `firstPresetId`. All of them are reached as if they were global names. The processor side does the same with `platform::folders`, `platform::CloudDocuments`, `platform::files` and `StateChunkReader`. The panel header forward-declares `platform::desktop::Outcome` at global scope.

The wrapping of these helpers in a `brisalto` namespace happens in their own headers, and that work is separate from this file. Once it lands, every unqualified use here stops compiling. So the job in this file is to qualify each use with `brisalto::`. I prefer full qualification over a `using namespace brisalto;` at the top of each source. A using-directive would bring `platform` and `presets` straight back into global lookup and give up much of the point of the move. It would also do nothing for the header, where a directive would leak into every file that includes it. Writing `brisalto::PresetMenu::savePreset` is longer, but it shows at each use where the name comes from.

In this file that means qualifying several kinds of use. First, the reserved-name check in the anonymous-namespace `refusalOf` helper. Next, the return type and the local `View` in `presetMenuView`, and the `fill` and `add_groups_2_menu` forwarding calls. Then every `case` label in `runPresetCommand`, and the `firstPresetId` offset used both there and in `openSaveDialog`. Last, the log call in `saveAsDefault` and the `locateForWriting` check in `saveDialogResult`. The `case` labels have to resolve to the same constant values, because the combo item ids they match come from `PresetMenu::fill`. Qualifying the names changes no value, so the menu ids and the arithmetic with `firstPresetId` stay as they are.

The header needs matching work. Its forward declaration becomes `namespace brisalto::platform::desktop { class Outcome; }`, and it has to agree with the real definition, or the `unique_ptr` member will refer to a different, incomplete type. `launchOutcome`, `labelFontHeights`, the private `presetMenuView` declaration and `shownPresetView` all take the qualified types. The out-of-line definition here has to match the declared return type exactly. `ControlPanel` itself and `BrisaltoAudioProcessor` stay global; only the helpers move. In the processor, `getPresetDir`, `getFullPathOfPreset`, `loadUserPreset` and the preset-writing code need the same qualification for `platform::files::readRegularFile`, `ReadStatus`, `describe`, `presets::minPresetBytes` and `StateChunkReader::maxTextBytes`. Other sources that use these helpers probably need the same sweep, and I should search for any that remain.

One edge case deserves a look. Inside `ControlPanel` members, an unqualified `platform` could resolve through some other visible declaration instead of failing to compile. That would be a silent mismatch rather than a build error. Qualifying every use closes off that risk. The log strings, including the "Brisalot" spelling in `saveAsDefault`, I leave untouched, since this is a naming move and not a behaviour change.

For tests, the panel preset tests reference `PresetMenu::savePreset`, `removePreset`, `saveAsDefault`, `copyFactoryPresets` and `addPreset`, plus `ParameterTable::defaultValue`, so they need the same qualification. Their expectations should not change. Saving rewrites the file and clears the modified flag, picking id 6 loads "A", and save-as-default writes `BrisaltoDefault.json` and clears the current preset. The factory copy adds the expected count, and the name dialog stays open with the refusal reason. If those pass unchanged after the move, the rename has held behaviour steady.